When a pass is held to a small damaged region, stretched draws (stretched copies and stretched blends) still stretch their whole texture onto the scratch surface every frame. This costs work for pixels that are not redrawn, even when source and size are unchanged from the last frame. Repeated stretches should be reused across frames, and only the part the damage touches should be redrawn, with output that looks the same.

Right now blendQuad and copyQuad call Blt on the scratch colour surface, or placeBlt on the destination, with the full stretch rectangle whenever draw.stretch is set. That happens even while the damage tracker clips the pass to a few rectangles, so a large stretched texture gets resampled in full every frame. The damage state will own a StretchCache. I'll add stretchFromCache, which asks it for a copy stretched to the dest size and source, built on d_directDraw. I cap it with a budget of display width times height so one stretch can't hold a huge surface. Then I BltFast from that copy onto the scratch, only inside the widened damage extent. I don't put the cache behind cutToDamage, because stretching just a clipped sub-rectangle would sample the texture differently at its edges. A whole cached stretch keeps the pixels identical.

Edge cases are these. The helper has to refuse when d_damage is null, when destination is not the clipped surface, when there is no scratch, or when the texture is the scratch itself. Callers then fall back to the whole stretch. The blend kernels may widen a piece sideways to nearby pixel groups, so I widen the extent by 4 pixels on left and right. If nothing intersects, I report DD_OK and true. Blends with texel alpha keep the direct Blt. In the non-scratch stretch path of copyQuad, a cache hit copies the scratch onto the destination with placeCopy. destroyAuxiliaryTextures must clear the cache before the DirectDraw object goes away. A test should check that damaged pixels match a whole-frame stretch, including pixels near the widened edges.